In the last HDR round the grey depth map is built in a separate banded pass after fusion and post-processing. That second pass reads every weight map and manual map a second time, long after fusion touched those rows, which costs time on large images. The depth map should be produced during the fusion bands themselves, with the same values and the same invert setting. When no depth map is wanted, fusion should behave as it does now.

Today the band runner in this file has three operations. Normalise, fuse and depth each run over the rows on their own, and RZ_MT_calcHDRfusionBands always dispatches kFuse. The depth map comes later from CreateDepthMap, which runs a second scheduler pass over 32 bands, so the weight rows are fetched twice. The kernel side gains RZ_UI_calcHDRfusionWithDepth, which writes each depth row right after that row's weights are read. I want this file to reach that kernel through the band runner.

I add a fourth operation, kFuseWithDepth, that passes job->flag as the invert value. Next to it goes a new entry point, RZ_MT_calcHDRfusionDepthBands. An invert below 0 means fusion only. The old RZ_MT_calcHDRfusionBands simply forwards with -1, so its callers see no change. Statistics are still merged in row order whatever the code, so both paths go through that single point rather than through two copies of the function. The kernel falls back to plain fusion when there is no depth map.

Callers must attach the depth map before fusion and drop it if the round fails later. A test should check that fused output and depth map match the old two-pass results for both invert values, and that -1 gives the same output as the plain entry point.